The sound header's public API (the resource-path lookup, the wave image parser, the SoundChannel interface and its accessor, and the recording channel) is not marked for export. When the classlib is built as a shared library, plugins, tests and other modules that use these symbols cannot link against them. They should be exported the way the rest of the shared API is.

Today the header declares soundResourcePath, the WaveImage struct, the abstract SoundChannel, the soundChannel() accessor and RecordingSoundChannel with no visibility annotation. Under a shared build with hidden default visibility, or on a platform that needs explicit exports, consumers outside the library get undefined references. RecordingSoundChannel is meant for headless runs and tests, so test binaries are probably among those consumers. SoundChannel has a virtual destructor and is registered through services().set<SoundChannel>(). Its vtable and typeinfo therefore have to be visible too, or cross-module dynamic casts and overriding in a plugin break. The same treatment is being applied to the wave player, the shape classes, the timers and the shared helpers, so the project's export header and its ORVEL_EXPORT macro are the natural tool.

I mark the whole classes and structs rather than single members, so the vtables, typeinfo and inline-adjacent members come along. The free functions get the macro one by one. soundAlarmResourceName is inline, so it needs nothing. The include of orvel_export.h goes at the top. It is worth checking that the build defines the export macro when compiling the library and leaves it undefined for consumers. A link-level test should build a consumer, such as the test binary, that calls soundChannel(), constructs a RecordingSoundChannel and parses a WaveImage against the shared library.